The region benchmarks only time building regions from lists of rectangles. The polygon and rounded-rectangle constructors used by the rotating-star and circular-reveal effects have no benchmark. Their cost at full frame size should be measured alongside the existing ones so slowdowns can be spotted.

The benchmark file registers BM_FromRects10000Scattered and BM_FromRects10000Grid, and a RatioReporter prints time ratios at the end. Nothing exercises TRegion::FromPolygon or TRegion::FromRoundRect, though the star and reveal transitions rebuild regions with them. Those shapes are large and mostly curved or slanted edges, so scanline conversion likely dominates and is worth timing on its own. I'll reuse the existing pattern: loop over state, wrap the result in benchmark::DoNotOptimize so the construction isn't optimized away, and register with microsecond units so the output lines up with the rect benchmarks.

For the star I use eight points with coordinates that reach past a 1920×1080-sized frame, for example -960 and 2880, so clipping and off-screen edges are included. For the reveal I use a round rect from (-200, -500) to (2120, 1580) with 2000×2000 corner radii. Because those radii are large compared with the rectangle, the result is probably clamped into a near-ellipse. Whether FromRoundRect clamps radii this way needs a check. Nothing else has to change, and these timings are just reported, not asserted.